When a crowd walks into a room, the session asks the plaza for many custom faces in quick succession, and each request can wake the connection's network thread separately. Faces that are held back and then let go together should leave as one batch on a single wake. A face asked twice while held should go out once, and with nothing held a request should leave at once.

The session can hold custom face requests, meant for moments like a room taking in its backlog of arriving members. Letting them go should cost one signal to the connection's thread, not one per face. I want to check that each queued face does not signal the wake on its own. The cleanest fix is probably to release the held queue inside one wake scope on the connection, where sends only mark that a wake is wanted. Signalling after each face also works, but it gives a burst of wakes for 500 faces. Duplicates matter too: if the same user id is queued twice while held, only one 3/310 should go out.

To pin this down, the connection needs a count it can report: how many times the network thread has been signalled to wake. I'll add an atomic counter beside `_wakePending`, bumped wherever the signal is really raised. The test first drains a 3/355 so the send queue is empty. It then holds, queues ids 100 to 599 plus a second 100, and checks nothing arrives while held. After the release it checks that the counter rose by exactly one. It also checks that exactly 500 face requests arrive, with 100 first and 599 last. Finally, a request made after the release must go out at once, without being held.